Most of the window's job tests only run as root. The test program makes a private mount namespace so it can get its own /tmp and a tmpfs beside its executable. Without root, the job tests skip, and the audio capture and the "no output" ALSA setup are never set up. I want these tests to run as an ordinary user. The data files should be expected in the vorlane folder under the process's XDG data home instead of beside the program, and the process environment should be trusted to be private already. Then the whole suite runs in everyday builds and CI, not only under sudo.

Right now `main` resolves the executable's directory through /proc/self/exe and stores it in `beside`. `isolate()` then tries four things: `unshare(CLONE_NEWNS)`, making "/" recursively private, `mountPrivateTmp("vorlane-test")`, and a tmpfs mounted over `beside`. Everything else hangs off that result. Only when `isolated` is true does it read VORLANE_TEST_AUDIO and either write the no-card ALSA config or start a `RealtimeSink` and point HOME at it. After that it always makes a `TempDir` for XDG_CONFIG_HOME and XDG_STATE_HOME. The job tests check `processIsolated()` and skip when it is false, so as a normal user they never run.

There are two reasons for the mounts. Jobs write under /tmp/Vorlane, and the load buttons send a data file that lies beside the program. The other test files are moving to `vorlaneTmp()` from fresh_tmp.h, so jobs use $TMPDIR/Vorlane, and the process is expected to get a TMPDIR of its own. Once that holds, a private /tmp is no longer needed. The data files go the same way: the program probably looks for them in the vorlane folder under XDG_DATA_HOME, and the renamed load-buttons test expects exactly that. That change lives in the program's own code and still needs a look. So nothing needs to lie beside the test binary, and the tmpfs over it can go.

My plan is to delete `executableDirectory`, `isolate`, `isolated` and `beside`, and the includes only they used (sched.h, sys/mount.h, unistd.h, private_tmp_mount.h). I add sys/stat.h for `mkdir`. `main` builds `dataFolder` as XDG_DATA_HOME plus "/vorlane" and creates it with mode 0700. If it already exists, the failed `mkdir` does no harm. The audio setup then runs unconditionally. I also drop the XDG_CONFIG_HOME/XDG_STATE_HOME temp dir, because the header comment now says the process's TMPDIR "and the rest" are its own already. For that to hold, whatever launches the tests must set those variables, XDG_DATA_HOME among them. I read it with `getenv` and no fallback, so that still needs checking in the runner. `processIsolated` goes away, and `besideExecutable` becomes `dataFileFolder`. app_process.h has to follow.

Another option was to keep the namespace as an opportunistic extra, the way the process-thread test does with `enterPrivateMounts()`. There it is only for the one full-disk test, which needs a small tmpfs and now skips itself when `mayMount` or `mountTmpfs` fails. In this program every mount existed only to relocate paths that the environment now relocates. Keeping a root-only path would just bring back the split between root and non-root runs.

Edge cases: the real-time sink now starts for every run without VORLANE_TEST_AUDIO=none, so `audioCaptureOpen()` becomes the only reason a job test skips. When VORLANE_TEST_AUDIO is "none", `useNoAudioOutput` writes its config whatever the privileges. The job fixture removes both alldata files from the data folder before each test. The folder therefore has to exist before the first `SetUp`, which is why `mkdir` runs before `QApplication` is created.

Callers need updating. The job test's `SetUp` loses its isolation skip, and `writeDataFile` and the unlink loop use `dataFileFolder()`. The load-buttons test should assert that the "ac:" text carries the data-folder path, and its name should say the data folder. The soak test stops unsharing, and the soak and process-thread tests read `vorlaneTmp()`. Run without root, the suite should carry out the job tests rather than skip them.